The sales-by-partner report cannot be printed the way the quantities, movement and consumption reports are. There is nowhere to keep the user's chosen print columns or print font size for it. Users need that choice remembered between sessions, like on the other reports.

The options header already keeps a layout key and a font-size option for each printable report. Examples are kRepMovementCols with kRepMovementFontSize, and kRepConsumativesCols with kRepConsumativesFontSize. Each has its own "Settings" section comment. The sales report dialog now fills a ReportPrintLayout::Setup whose layoutKey and fontSizeKey must point at stored options, so the sales report needs the same pair. I add a sales section between the movement and consumption entries. It follows the existing pattern: a QLatin1StringView column key with the "-v2" suffix, matching the dialog's layoutVersion of 2, and an IntOption defaulting to 1.

I could reuse another report's key instead, but the sales column set differs from the others, so their saved layouts would clash. The key strings must be unique among the options. A test should check that the sales print layout and font size save and reload under their own keys without touching the movement or consumption settings.